Two setting readers each carry their own private copy of the same parser for "KEY = value" lines. One reader handles the area settings, AREA and FEATHER, and also the rewrite of the maps file's AREA line. The other handles WINDOWS_DIR, CODE_PAGES and COMPILE_JOBS. The two copies are identical today but can drift apart, and a fix or change to how keys and values are matched would then apply to one kind of setting and not the other. These lines should be parsed in one place so that every setting reader behaves the same.

Right now this file has an anonymous-namespace valueOf. It trims the line, checks that the line starts with the key regardless of case, trims what follows the key, requires an '=', and returns the trimmed text after it. If any check fails it returns nullopt. readAreaSetting uses it for AREA and FEATHER. saveAreaMode uses it to find the existing AREA line in the maps ini before replacing it. The Windows-settings file has a word-for-word duplicate used for WINDOWS_DIR, CODE_PAGES and COMPILE_JOBS. Nothing is broken yet. The risk is that any tweak, for example to how keys are delimited, lands in only one copy.

I'll move the function into a small shared header, core/shell/ini_value.h, as iniValue, keeping the same signature and behaviour. Both files then include it, and their local copies go away. Merging the two readers into one file would mix unrelated settings. Having one file call the other's helper would create an odd dependency. A neutral shared home is the cleaner option. I'm keeping the semantics exactly as they are: the key is matched as a prefix, but an '=' must follow it after optional whitespace, so a line like "AREAX = 1" does not count as AREA. The definition presumably lives in a matching source file, which the build will need to pick up.

A test for iniValue should cover case-insensitive keys, whitespace around the key and the '=', a missing '=' returning nullopt, and an empty value. saveAreaMode should keep the trailing '\r' when it replaces a CRLF AREA line, since that logic stays the same.